The device server accepts every incoming connection without limit, and each client holds a handle of the control filter. A peer that keeps opening connections can pile these up without end. Cap the number of clients served at once, close any extra connection as it arrives, and keep existing clients, including the library's own connection, served normally.

Today DeviceServer::Accept calls accept4 on the listening socket, returns false when that fails, and otherwise wraps the descriptor in a new Client unconditionally. Since each client holds a control filter handle, nothing stops a peer from opening connection after connection and growing clients_ without bound. The simplest bound is a fixed maximum checked right after accept4 succeeds. If clients_ is already at the limit, I close the new fd and return true, not false. The accept itself worked, so the caller probably keeps draining the listen queue, and extra peers see their connection closed promptly rather than left waiting in the backlog. I'm setting the maximum at 16, kept as a constant next to the other limits.

The check runs before any Client is built, so an over-limit peer never holds a control filter handle. Once a client drops, clients_ shrinks and the next connection is accepted again. A test should connect the library plus fifteen raw streams and wait until ClientCount reaches 16. It should then open one more stream and check that the peer closes it, that the count stays at 16, and that the library connection can still read its control buffer size.